When the image reader refuses a PNG or BMP at the header stage, the user mostly gets the decoder's single generic reason, "unknown image type". That tells them nothing about what is actually wrong with the file. A PNG cut off before its end chunk, a BMP with an OS/2 header of 16 or 64 bytes, a run-length compressed BMP, and a BMP whose palette has no entries or more than 256 all fail the same way. The refusals should stay as they are, but each should carry a reason that names what the file holds, so users can tell a truncated file from one in an unsupported form.

Today ReadImage swaps the decoder's reason for a named one only when a PNG's palette is invalid. Every other header refusal gets Unreadable(decoder). PngChunksWithinFile only says whether any chunk claims more bytes than remain. When the walk runs off the end without meeting IEND, it still returns true. The decoder then reads zeros past the end as an unknown chunk type and refuses with no useful reason. For BMPs, the decoder refuses unknown header sizes, RLE8/RLE4 compression and out-of-range palette counts, all without naming them.

I want PngChunksWithinFile to report its own reason through an error string. "PNG chunk longer than the file" moves from the caller into the function. Falling out of the loop becomes "PNG file ends before IEND". The walk has to step exactly as the decoder's does, so a file whose IEND type the decoder would reach still passes, even without IEND's checksum. For BMP I declare two checks in this header. BmpHeaderReadable names the forms the decoder never reads. BmpPaletteCountValid names a palette count outside 1 to 256, and it must only run after the decoder accepted the header. Naming the cause belongs in checks that read the file's structure, not in a rewrite of the decoder's messages. Anything the file cannot show, such as a field cut short or planes other than 1, keeps the decoder's reason.

The PNG chunk walk should only run behind a complete 8-byte signature, because other bytes are not chunks. The header comment at the top of this file needs to say that the checks now name causes the decoder leaves unnamed. Tests should cover these cases:
- a PNG cut before IEND
- a PNG truncated mid-chunk
- 16- and 64-byte BMP headers
- a BMP with RLE8, with RLE4, and with compression above 3
- a palette of 257 entries
- a file too short for the field, which should keep the generic reason